The JSON string encoder lets DEL (0x7F) and the UTF-8-encoded C1 control characters (U+0080 to U+009F) through unchanged. A terminal displaying the output line may act on these bytes. JSON permits them unescaped, but they should come out as \u escapes, the same as the C0 controls already do. Every other character, including the rest of UTF-8 and a truncated lead byte at the end of the text, should pass through as it is.

The test's expected mapping shows the current behaviour. The quote, the backslash and the named controls get their short escapes. Anything else below 0x20 becomes \u00 plus two lowercase hex digits. Every other byte is copied as is, so 0x7F and the two-byte sequences C2 80 through C2 9F pass through raw. I want Json_String to treat those as controls too. DEL is a single byte, so the existing \u00XX fallback covers it once the condition also excludes 0x7F. The C1 range needs a look at two bytes: a 0xC2 lead followed by a continuation byte from 0x80 to 0x9F. That pair becomes \u0080 through \u009f and both bytes are consumed. Decoding all of UTF-8 would be heavier than the need, and 0xC2 is the only lead byte that encodes U+0080 to U+009F, so checking the byte pair is enough.

Edge cases the test should pin down. The C2 pair can sit at the start, in the middle, or as the last two bytes, and the tests place it at 0, 7, 8 and 19 in a 20-character text. That probably matters if the encoder works in chunks or reads ahead. A 0xC2 followed by a non-C1 byte, such as B0 for the degree sign, must stay untouched. A lone 0xC2 at the end must not be read past and should be emitted as it is. In the per-byte sweep, the expectation for 0x7F changes to \u007f. The comment above the test also needs to mention DEL.